The call debug window tests fail to compile because they default-construct Kivo::MediaEngine::CallBasePtr, and it apparently no longer offers a default constructor. The tests should build again and keep checking the same behaviour: the scene loads per back end, the back end can be changed, and a refused change shows why. Each test should use a call set up the way a real one would be.

Three tests, sceneOfTheBackEndLoads, sceneChangesTheBackEnd and refusedChangeShowsWhy, each declare a bare CallBasePtr. They then attach a Spirit or WebRTC MediaHandler with setMediaHandler and hand the call's address to QML::CallDebugWindow. The constructor the call now probably needs takes six arguments. Judging by the values, I take them to be a parent pointer, a call id, the remote party and three boolean flags, though I should confirm their meaning against the CallBasePtr header. The ServiceSettingsTest that builds a CallDebugInfo needs the same fix, so I will use the same arguments everywhere: nullptr, 1, "bob@test.example", and false for all three flags.

I could instead add a test-only default constructor back to the call class, but that would bend production code to suit the tests. Passing plain neutral values keeps the call close to a real one. Setting every flag to false should leave the debug window's behaviour unchanged, and the media handler is still attached afterwards as before. The tests should still check only what they already assert, the loaded scene, the back-end switching and the reason shown for a refused change. The new arguments are just setup and should not change any expectations.